Some conductor generator lines can ask for far more elements than the machine can hold. Examples are a toroid or DHC with a huge element count, a deep Hilbert curve, or a Halbach ring with many magnets. When that happens the program tries to allocate the whole list and either dies or swaps the machine to a halt. Each shape should instead refuse the line before allocating anything. The refusal should give a clear message saying how many elements the line would make, roughly how much memory that needs, and how much memory the machine has.

Right now AddToroid and AddDHC take elements.size() and resize the list by a count computed from the settings, with no upper bound. BuildHilbert has its own ad hoc guard. It rejects the settings via RejectSettings when 4^depth·N exceeds a fixed 5e7, and that limit ignores how much memory the machine actually has. BuildHalbachRing grows the list magnet by magnet and has no check at all. Other builders are being moved onto a shared GrowElements helper and a CheckElementBudget function. These weigh the element count against the machine's physical memory and throw an InputError with the "refused: …" text. This file should use the same path so the behaviour stays consistent.

For the toroid and DHC, I can swap the two-line resize for GrowElements. It takes a double, so I pass n or t cast to double. That keeps a huge int64 count from being narrowed into size_t before it is checked. GrowElements also counts elements already in the list, which matters when shapes are appended. Hilbert and Halbach append piece by piece, so a per-piece check would only fire after a lot has already been built. For those I call CheckElementBudget up front with the total the line will produce. For Hilbert that is 4^depth·N. For Halbach it is n·20·N, that is five squares of four sides of N elements each. In both cases I only check when depth > 0 or n > 0. Hilbert's old fixed limit and its RejectSettings early return go away in favour of the thrown error.

Tests should check that an enormous toroid, DHC, Hilbert depth or Halbach magnet count gets the "refused" InputError and leaves no half-built list behind. Ordinary sizes should still build the same element counts as before.